The simulator lets libmodbus decide where a request frame ends, and it does not do this the way a real device does. When a frame is bad, the console prints nothing and the simulator waits for the line to go quiet. A request sent during that wait can be lost, so the tests have to keep resending their probe. Frames for other slaves are dropped silently.

The simulator should end frames by line silence, as a device does. The silence should suit a pseudo-terminal or a real serial adapter, and it should be adjustable. The simulator should print why it rejected each frame, and report and count frames addressed to other slaves. It should answer the next good request at once.

Right now `serveRequest` calls `modbus_receive` on the line's context. A return of 0 means a frame for another slave, and I return without a trace. A negative return with EIO, EBADF, ENXIO or ECONNRESET means the line is gone. Any other negative return counts as rejected and calls `sim.line.resync()`, which waits for silence. The reply is built by `captureReply`: it swaps the context's socket for a pipe, calls `modbus_reply` against the mapping, and reads the bytes back so they can be damaged and paced. `run` creates that mapping and the non-blocking pipe itself, and builds the `Device` over `tab_registers`.

The problem is framing. libmodbus works out a frame's length from its header, not from the gap that follows it. It cannot tell a frame cut short by a pause from one whose bytes run on into the next. Then the resync throws away whatever arrives while it waits, and a good request can go with the noise. I will give frame ending to a receiver of my own. It reads through the line's modbus context and ends a frame after a set silence. It returns a verdict: heard, rejected with a reason, for another slave (with slave and function code), or line lost. With this, a cut-short frame or a run-on frame gets a specific message, and nothing after it is thrown away.

The silence needs care. On our own pseudo-terminal the classic 3.5 characters (`3.5 * kCharSeconds`) is correct. On a real serial device, a USB adapter delivers bytes in bursts. An FTDI chip's latency timer defaults to 16 ms, so 3.5 characters would split frames. I will use 20 ms there, named as a constant with that reasoning next to it, and let `opt.frameGapMs` override both when it is positive. The receiver opens after the line is set up and linked, and a failure to open reports "out of resources", as the other allocation failures do.

I could keep the pipe-capture trick in the loop, but the loop should stay a loop. The mapping, the pipe, the `Device` and the fault damage go together into a responder. `respond` returns the reply bytes and the `Transfer` for printing. `open` takes a `Device` whose register pointer the responder fills in from its own mapping. `startDraining` and `printSummary` then reach the device through the responder. The send path still schedules from `t0 + len * kCharSeconds`. A line-lost verdict must still return false, so an unplugged adapter still stops serving. I also let `sim.line.unheard()` turn an otherwise good frame into a rejection. That is probably whatever the line noticed going wrong while the frame came in.

Other pieces have to change with this. `Counts` gains `otherSlaves`. The console gains `printRejected` and `printOtherSlave`, and the summary should probably show the new count. `printRequest` should mark broadcasts as getting no reply, and for function 23 it should say the write is not applied because the function reads. The includes for faults, fcntl and vector leave this file.

The tests should pin down that a probe is answered on the first send, within the receive timeout, with nothing arriving before the reply. The retry loop in `expectServing` goes away. Each hostile case should name the console line it produces, compared with the 13-character timestamp removed. That covers the normal request lines and the rejections, "cut short, the line fell silent for 2.0 ms before its end" and "its bytes ran on past its end without a pause". The client side of a raw line should be set up the way a device's client sets it, with speed and stop bits, so the timing the tests rely on is real.